Saving a filter whose name is made of multi-code-point characters, such as family emoji, can go wrong today. The name is cut to fifty characters as drawn, but the Name field counts UTF-16 units, so it can still be longer than the field holds. The stored name must fit the field. It should keep only whole characters and warn that it was truncated. The filter list should show exactly what was stored.

Right now storedFilterName keeps platform::leadingCharacters(name, MaxFilterName). That counts characters as drawn. Each family emoji takes several UTF-16 units, so fifty of them can be far longer than the tblSettings Name field's size. Separately, cmdSaveFilter_Click adds the typed name to listFilters before the record is even written. The list can therefore show a name that does not match what was saved. My fix is to look up the field's size from the table definition rather than hard-coding a second limit. If the kept length is greater than that size, I cap it there and step back with TextBoundaries until I reach a character boundary, so no emoji is split. I skip this when the size is zero or unknown. The existing truncation message still fires whenever kept is less than the name's length. In cmdSaveFilter_Click I record whether the save is an add, and only call addSorted after update().

The test types 38 family emoji. It checks that the stored name is as many whole emoji as fit into the field's size. It checks that the list holds exactly that stored name. It also checks that the truncation message titled "Name truncated to 50 characters" was shown.